The card-loading utility window for a Vireo reader is hard to use. The bright green "card stored" message in Label2 can hardly be read on the grey form. The window can become too narrow for the enlarged prompt when it shows a three-digit card number. The progress bar does not say how many records have been sent out of the total. When an installer loads hundreds of cards, they need all three to be clear at a glance.

Today FrmUtilVireo gives Label2 one of two styles. StoredStyle is pure green, #00ff00, in bold. KnownStyle is black, in bold. Both sit straight on the form background, and green on grey is nearly unreadable. Label1 gets a font 1.5 times larger and bold, but nothing stops the window from being narrower than that prompt needs. The progress bar keeps its default format, which probably shows a percentage. I will keep the green, because it is the colour the status is known by, and put it on a dark #202020 band with padding and rounded corners. Changing the colour instead would break that meaning. KnownStyle gets the same padding so the label does not jump in size when the status switches. I am also setting a fixed vertical size policy on Label2, so the padded band does not stretch with the window.

For width, I am adding a minimum of 380 pixels, meant to fit the large prompt for card 999. That is an estimate, and it is worth checking with larger system fonts. The progress format becomes "%v / %m", so it shows records sent out of the total and depends on the maximum being set to the record count. A test should check the format string, the minimum width, and that both styles apply without error.